The table output of the key counter lists every key by name only. Left and right Shift, Ctrl and Alt share the same name, so their rows, and the most/least pressed summary lines, look identical and cannot be told apart. The table, including its summary lines, should also show each key's number so that every row and summary is unambiguous.

At the moment printTable writes a header with the localized key and presses labels, then one row per key from 1 to kKeyCount with padded(keyName(key), kNameWidth) and the count. The summary lambda fills the translated format with keyName(key) and the press count. Because keyName returns the same string for both sides of Shift, Ctrl and Alt, duplicate-looking rows appear and a summary can name a key ambiguously. The key number is already the loop index, so it is the natural disambiguator. Changing keyName itself to add "Left"/"Right" would be more invasive: other callers and translations probably depend on it, and that needs a look.

I put a right-aligned three-wide number column first, with a "  #" prefix in the header so the columns line up. In the summary I append " #" plus the number to the name before filling the format, so translations stay untouched. I also add a comment explaining why the number is there. The no-presses branch is unchanged. A test should check that the header starts with "  #", that rows begin with the padded number, that duplicate names now differ by number, and that summaries contain "name #N".